The "VST plugins" menu in the main window stays empty, because nothing looks for plug-ins when the program starts. The menu should fill from a background scan of the configured plug-in folder, so that VST effects can be used on documents without blocking startup.

Right now the TfmQuill constructor builds the preferences, the clipboard helper and the Tdsp instance, then goes straight on to tracing and toolbar setup. Nothing owns the "VST plugins" menu or starts a plug-in scan. I'm putting that work in a private StartVstScan, called right after dsp_ is created. It builds a TVstPlugInMenu from the "VST plugins" menu, the download-plugins action, the ini, the dsp, the preview player and an active-document callback. Then it starts a scan of Cfg().PluginFolder, with the program's own executable as the helper and a cache file.

The scan's children run in the editor's helper mode, so a test binary without tonequill beside it simply finds no plug-ins. That is acceptable. The member vstMenu_ has to be declared last, so it is destroyed first and stops its scan and closes its plug-ins before dsp_ and the preview player go away. A test should pin down that ordering and an empty menu with no helper present. Whether the menus and actions exist by the time the constructor reaches this point still needs a check.